The test helpers for telling the two editions apart, building the simulator's arguments, and reading indicator colours as a bit mask are each written out more than once: in the wire-level test file and in the reliability tests' shared header. The register-map header also spells out its own edition check. The copies can quietly drift apart. Each of these should be defined once and used by every test.

Right now this test file has its own anonymous-namespace copies of isTh, simArguments, isGreen and greenMask. The reliability header has the same isTh and simArguments as inline functions, plus its own greenMask. That greenMask compares indicatorColor against indicatorGreen inline rather than going through an isGreen. The register-map header's of() also compares against "th" by hand. These copies probably agree today, but nothing keeps them in step. If the edition naming or the --static arguments ever change, every copy has to be found and fixed.

I'll move the edition helpers next to editionNamed in edition_named.h, and of() will call isTh from there. The indicator helpers go into a new indicators.h, which both this file and the reliability header include. That lets the reliability header drop its QPushButton and widget_state includes, and its comment no longer needs to mention indicator colours. I need to check that nothing else defines the same names, so includes don't clash. This is pure refactoring, so the existing tests passing unchanged is the check.